The golden-run tests only check complete, uninterrupted runs, so nothing shows whether save states survive being taken partway through a program's drawing. A snapshot saved while the YJK picture is still being written to VRAM and then loaded into a fresh headless run should finish on exactly the picture that the uninterrupted run produces. That equivalence needs a regression test so it cannot silently break.

The golden-run fixture already has a table of runs, `kRuns`, each with a name, a cart, a frame count and the expected picture hash. It runs the headless binary over them, and `keepOnMismatch` keeps the artifacts when a hash differs. What it never does is split a run in two with a save state. I want one test that picks the "yjk" entry out of `kRuns` with `std::find_if` (which means including <algorithm>) and prepares its directory the same way the other tests do. If the image is missing it skips, as they do. It then runs the headless binary twice, unpaced, under the same `timeout 120` wrapper. The first run goes 260 frames and saves to slot 1. The second loads slot 1, runs the remaining `yjk.frames - 260` frames and writes a screenshot. That screenshot is then compared against the existing `pictureHash`.

I picked 260 because I expect that is where the YJK picture is mid-write to VRAM. That is still worth confirming against the run's behaviour. The point is to catch VDP command or VRAM state that the snapshot fails to carry over. Reusing the stored hash rather than a fresh baseline keeps the test tied to the same truth as the uninterrupted run. Each headless call has to exit with 0, so a failed save or load is reported directly and is not hidden behind a hash mismatch.